DVD menus have no good default background, so users who do not pick a picture get a plain one. The project should ship a default background image, generated at build time, that renders cleanly at DVD menu size. It must stay dark where the labels sit so the white title text stays readable.

Right now a menu page gets a background either from a file the user supplies or from the gradient fallback, which the existing tests exercise. I want a default picture that the build produces and whose path reaches the code through a compile-time definition, ORV_MENU_BACKGROUND. The test needs to prove several things. LoadPicture opens that path without error, and the image is 1024 by 768. A TDVD_Menu_collection using it as Background builds three pages from kTitles and renders page 0 at 720 by 540 with an empty log. The BackgroundLayer pixel at (100, 270), roughly where the labels begin, must sum to under 3 times 110 across red, green and blue, so white text has contrast.

Unlike BrokenBackgroundsFallBackToTheGradient, this test does not skip when ffmpeg is missing, because the file already exists once the build runs. When ORV_KEEP_MENU_PREVIEW is set, the test saves a preview PNG for eyeballing. Separately, the text engine should map Arial to the metric-compatible Liberation Sans face, which probably affects how the label text looks on the new background.